Test labels can only be printed as A4 sheets of 24 labels (3 × 8, 70 × 37 mm). Users with a label printer need single 50 × 30 mm labels instead, each on a page of exactly that size, so the printer feeds one label per page. Each label should carry the same texts and a QR code that a phone still reads reliably at this smaller size. A failed test must still show "nicht bestanden". The command line should offer this with `--label-format einzeln`, keep `bogen` as the default, and reject a sheet start position when single labels are chosen.

Today the labels module knows one layout. `drawSheets` places labels on A4 sheets from a start position, and `sheetCount` works out how many sheets that takes. The tests check the sheet geometry and check that a PDF sheet's QR codes decode to payloads such as "ZTD 17 15.01.2027". Nothing can produce a label sized for a label printer. I plan to add a `Format` enum with `Sheet` and `Single`, a `drawSingles` that writes each label as its own job on a 50 × 30 mm page, and a `drawLabels` that picks the layout. The labels PDF command then calls `drawLabels` with the format it has read.

I make each label a separate job rather than one job with many pages because paper size is a job setting: `PaperSize{Mm100(5000), Mm100(3000)}` in portrait. The print target test I am adding checks that a job gets the paper it asks for and that the next job falls back to the printer's own paper, so a size set for labels does not carry over into later printing. The title stays "Prüfplaketten", the same as for sheets. Passing a start position through `drawLabels` keeps one call site. For `Single`, the position is simply ignored, and a test calling it with 24 must still get exactly two jobs.

The layout needs exact numbers so the tests can pin them down. Texts start at x = 200 (2 mm), with fixed y positions and sizes: bold 8 pt for the device, 7 pt for maker, serial number and test date, bold 7 pt for the verdict, 6 pt for "Nächste Prüfung", bold 13 pt for the due date, and 6 pt for contractor and number. The QR code is version 2, 25 modules of 0.6 mm, so 15 mm wide. Its quiet zone of four modules ends at the right edge, so the code runs from x 3260 to 4760. It is centred vertically, from y 750 to 2250. Phones need modules of at least half a millimetre, and 0.6 mm leaves some margin. Text has 28.2 mm before the quiet zone, so a long contractor name is cut, and "Elektro Mustermann GmbH" becomes "Elektro Mustermann Gmb".

Edge cases: a failed label must read "nicht bestanden" in the verdict line, and the number line must follow the label, as in "Nr. 4711". Each page should contain exactly nine text operations. The first fill must be the finder pattern's top edge, at (3260, 750) and 7 modules wide. Every fill must be one module tall and stay inside the code's box. In the PDF, Qt keeps paper in whole points, so 50 × 30 mm shows up as "142 x 85 pts" in pdfinfo and not 141.7 × 85.04. The test has to expect the rounded value.

Around the module, `readRequest` takes a format string. It accepts only "bogen" and "einzeln", case-sensitively, so "Einzeln" is rejected with the German message. An explicit `--label-start` together with "einzeln" is an error, and a wrong option must leave no file behind. The header comment describing the layouts needs updating too.

For the tests in this file: one test records the jobs and checks their settings and texts. Another checks the QR module geometry through `drawSingles`. A third writes a real PDF of two labels, checks pdfinfo for 2 pages at 142 × 85 pts, renders each page at 300 dpi with pdftoppm, and expects zbarimg to read back each page's own payload.